The compressed-transfer request header is spelled out separately in many site scrapers, sometimes as a file-local constant and sometimes inline in longer header strings. The wish is to define it once in the shared helpers so every site asks for pages the same way, and a future change is made in one place.

Today this site's album and photo walks build their request with PageRequest(kGzipHeaders), where kGzipHeaders is a local copy of the compression header. The ZOL file carries an identical copy, and several other sites embed the same text in longer header strings. Nothing is broken, but the duplication means the copies can drift apart. I'll add GzipHeader() and GzipPageRequest() to the shared helpers and point both walks here at GzipPageRequest(). Then the local constant has no remaining user and can go, while kNextPage and kTextFlags stay as they are.

GzipPageRequest takes an optional endMarker that defaults to empty, so these calls only set the header. Sites that add a Referer or cookie keep calling PageRequest and prefix GzipHeader() followed by "\r\n". A test should check that the request headers are byte-for-byte what they were before, and that endMarker stays empty when none is given.